Reading a file from a FAT volume issues one disk request per cluster, even when the file's clusters lie one after another on the disk. On a healthy drive this is slow. On a failing drive it is much worse, because every small request can mean another slow or failed read. Whatever the read mode (contiguous deleted file, followed chain, or free clusters), clusters that follow each other on the disk should be fetched in as few large reads as possible. A new read should start only where the file jumps elsewhere or skips a cluster a live file owns.

Today f_read, when it has whole sectors to copy straight into the caller's buffer, caps the count at what is left of the current cluster (cluster_size - csect) and then at sector_transfer_bytes. So a 20-cluster contiguous file costs at least 20 data reads, whatever the mode. The cluster cap is the reason: the loop moves to the next cluster through next_cluster only after each cluster is consumed. It never looks ahead to see that the next cluster is simply the next run of sectors.

My plan is to keep the transfer cap but replace the per-cluster cap with a span. It starts at what remains of the current cluster and grows by one cluster at a time for as long as the mode's successor of the last cluster is exactly last + 1. That needs a small helper giving the successor per mode. Contiguous mode gives c + 1, free mode gives fat_next_free, and chain mode gives fat_get_entry. The helper returns 0 for anything outside 2 to fat_entries, so a bad entry or end-of-chain simply stops the growth. I could instead loosen the cap to the transfer limit and hope the disk layout matches, but that would read wrong data in chain and free modes. The check has to follow the mode's own notion of "next". After the read, file.cluster has to move to the cluster holding the last sector read, computed as (csect + whole - 1) / cluster_size. Then the existing next_cluster step continues from the right place when the read ends on a cluster boundary.

Edge cases. A live cluster in free mode breaks the run because fat_next_free skips it, so it gives a value other than last + 1. A larger span must not run past the volume's end_sector. I clamp whole to what remains, but keep at least 1 so the existing reads_stay_inside_the_range behaviour still reaches the disk layer and errors there, rather than looping on zero. Mid-cluster starts work because span begins at cluster_size - csect.

The test should count data reads, meaning requests at or past the first cluster's offset, through a recording source. A 20-cluster contiguous deleted file should take one request. A chain with one jump should take two. In free mode, a live cluster in the middle should also take two. Each case should also check that the bytes match the expected cluster order.